In the calculator form, the HDD size entry gets its screen-reader name from two places: the generic naming table gives it the fixed "Enter HDD Size", and the HDD-specific naming also names it. One source should own that name. The field's visible caption must stay linked to it as its buddy.

Right now nameForScreenReaders walks a table of field, caption and text entries. For each entry with a caption, the loop links the caption to the field with setBuddy and gives the caption an accessible name from the text. The table includes leHDDSize and lbHDDSize with "Enter HDD Size". Right after the loop, nameHddSizeEntry runs and probably sets a more specific name for the HDD field, likely one that follows the chosen unit. The table's fixed text for lbHDDSize and the HDD field therefore competes with the dedicated routine and can confuse what a screen reader announces.

I will drop the HDD row from the table and let nameHddSizeEntry be the only source of that name. The buddy link is still wanted, so I set lbHDDSize's buddy to leHDDSize directly, before calling nameHddSizeEntry. I am not adding a flag to the table row, because that would complicate the generic loop to handle a single exception. A test should check two things after nameForScreenReaders: the HDD field's accessible name matches what nameHddSizeEntry produces, and lbHDDSize's buddy is still leHDDSize.